Before a sweeping change to a log, such as converting every entry to other units, the session has no way to keep a copy of the file as it currently is. Users who want to undo such a change by hand have nothing to go back to. Before the change, the session should leave a backup beside the log, named "<log>.bak", or the first free "<log>.bakN" if that name is taken.

The session already reads, changes and saves the log through Make, PrepareChange and SaveChange. It can tell whether the file changed outside, but nothing keeps the previous bytes once a change is written. For a small edit that is fine. For a bulk conversion of every entry, a user who regrets it has no way back. I want the session to offer a const call that copies the log's current bytes to a backup beside it. A const method fits because it only reads path_ and never touches book_ or lastRead_.

I will take the bytes from disk with ReadWholeFile rather than rendering the in-memory book. That way the copy is exactly the file as it stands, even if it differs from what the session last read. A read failure comes back as a Backup with no path and the SystemError text "Cannot read". The naming, meaning ".bak" and then the first free ".bakN", belongs to KeepBackup in backup_file.h, and I still need to check how it reports a write failure. Tests should cover three things: the copy matches the file byte for byte, an existing .bak is never overwritten and the next free number is used instead, and a missing log gives the read error.